The test helper that reads a process state letter from a /proc stat line does its own ad hoc scan for the closing parenthesis. It should use the same stat parsing that production code relies on, so the tests and the real code cannot disagree about where the state field is.

Right now stateLetterIn reads the first line of the stat file and finds the last ')' with rfind. It then returns the character two positions later. If there is no ')' or the line is too short, it returns '\0'. That is a second, hand-written copy of the stat parsing rules inside the test. If it drifts from the real parser, a test could pass or fail for reasons unrelated to the code under test. The rfind trick also handles command names that contain parentheses, because it searches for the last ')'.

I'll include the linux proc_files header and call parseProcStat on the line. I'll take the state field from the optional result and keep '\0' as the fallback when parsing fails, so callers like stateLetter see the same contract as before. I should check that parseProcStat takes a single line as input and that the field is named state. Tests that use this helper should still cover a real child in known states, such as a stopped one, through the shared parser.